The hidden main window's backup scheduling is unreliable. Due backups of the same kind can overlap. The "backup in progress" state can drift from what is actually running, for example when a runner window closes after the next run has already started. An error at the end of a run can get lost. When the desktop panel starts after the service, the tray icon never appears. A failure to save a language handed over through the registry stops the rest of start-up. Runs left unfinished by a killed program go unmentioned. The scheduler should run jobs one at a time and report each problem exactly once.

At present the form keeps everything in the shared service object. Closing is allowed only when `service().anyBackupRunning()` is false, and the form then clears `service().jobBuffer`. The buffer is also cleared in `FormCreate`. On each tick, `TimerOTOTimer` hands `m_scheduler.tick` a lambda that calls `DosyaOtoYedekAyarla` or `FirebirdOtoYedekAyarla` and returns nothing. The scheduler therefore learns nothing about the run it started. Whether another run of the same kind may start depends on flags that whoever runs the backup sets and clears, probably the runner windows. If a window closes late, it can clear a flag that already belongs to the next run. That is how runs of one kind come to overlap, and how the close guard ends up trusting a stale flag.

I want one owner for runs: a run controller held by the form. The scheduler should be built once, with that controller's running state and a starter function, instead of taking a callback on every tick. The starter receives the job kind, name, parsed `JobFile` and retention flag, and returns the run's number as a `quint64`. The controller's `runEnded` signal goes to `Scheduler::runEnded`, so the scheduler waits for the actual end of a run rather than a window's lifetime. The form still picks folder or Firebird by `JobKind`. The two wrappers now pass `m_runs` and the job through to the free functions and return the run number. `FormClose` then only asks `m_runs.running().anyBackup()`. With the job buffer gone from this path, nothing needs clearing there. Whether the buffer survives elsewhere needs a look. The controller gets a view factory that opens a runner window for each run. It also gets an error display using `Dialogs::error`, so end-of-run failures are shown after the run whatever the window is doing. The scheduler's own `failed` signal goes to the same dialog. The dialogs header has moved under the ui folder, so the includes change with it.

The tray icon is currently shown once, in `FormCreate`, and only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. A session whose panel comes up later never gets the icon. I'll move this into a `showTrayIcon` slot. If no tray exists, it starts a 5000 ms repeating timer. Once a tray exists, it stops the timer and shows the icon. The slot checks whether the timer is already active so it does not restart it. Tests cannot make a tray appear on demand, so I'll add a static probe setter that replaces the availability check when one is set.

Two start-up gaps remain. `takeOverRegistryLanguage` sits inside the outer try. If saving the language throws, the language file, texts and the later steps up to loading the logs are skipped, so the scheduler never gets set up properly. It should get its own try and only report the error, the same way the settings step already does. After the operation logs are loaded, runs left unfinished by a killed program should be reported once and their leftovers removed. That needs the program folder and both job lists, so it belongs after they are read.

Edge cases: a run that ends while its window is still open must not mark a later run as finished. A run's end must feed the scheduler even if the window outlives it. Restores still must not block closing.

Tests should check the following. `FormClose` refuses while either backup kind is running and allows it when only restores run, using the running state directly. Six due jobs, three of each kind, never overlap, even when runner windows close a while after their runs. The tray probe starts the retry timer while no tray is available and shows the icon once one appears. Start-up continues past a language save that fails, for example in a read-only folder.